The Qt window's event handlers don't catch an exception that isn't derived from std::exception, so it can escape through a Qt signal emission. The Win32 window does catch one. Both front ends should turn every escaping exception into the same reported run-time error.

Today each Form1::Handle has its own try/catch ladder. Each one passes a RunTimeError through as it is. It maps std::bad_alloc to kOutOfMemoryNumber with "out of memory" and any other std::exception to kInternalErrorNumber with its what(). The Win32 copy also has a catch-all reporting "unknown exception"; the Qt copy lacks it, so the two ladders have already drifted apart. The real cause is the duplication, and patching the Qt copy alone would leave it to drift again.

I'll put one template, CatchRunTimeError, beside RunTimeError in its header. It runs the action, returns the translated error as a std::optional, and lets nothing out. Returning the error, not reporting it, keeps ReportLater and the choice of what goes inside the guarded call with each front end. The exception and new includes move to that header, and both front ends include optional instead. Tests should pin down four cases: a RunTimeError keeps its number, bad_alloc gives out of memory, a std::exception gives an internal error with its text, and a thrown non-std value gives "unknown exception". A handler that returns normally must yield nullopt.